Annotation tool state is global today. The current shape, the press point, the busy tool and the selection tool's sizing and net state are shared by every view. Two image views therefore interfere with each other's drawing. Each view should own its tools and state, so one view never disturbs another. Tests should also be able to use isolated tools.

Right now the tools keep their state in statics on CAnnotationTool: s_nShape, s_ptDown, the host, the cell mapping, and a shared tool table reached through GetTool. CShapeTool calls CSelectionTool::StartSizing as a static and reads s_ptDown directly. When a second view is open, a drag in one view can trample the other's press point or the selection tool's sizing. The header declares CShapeTool(int) and a default CTextTool(). Neither has a place to hold per-view state.

I'll introduce a context object that the view owns and pass it to every tool constructor. CShapeTool then takes the context and a shape, and CTextTool takes just the context. The base class keeps a reference to it. I prefer this to keeping statics and swapping them whenever focus moves between views. Swapping is fragile with mouse capture and half-finished drags.

The polygon, angle, trace and selection tools need the same constructor change. StartSizing and GetNetRect become instance members, and call sites go through m_context.SelectionTool().

One edge case: g_lfText is a single font shared by every view. It should start from the GUI font only once, not each time a view builds a text tool, so any font the user has chosen survives. Tests should each build their own context and check that nothing leaks from one test to the next.